When a subscriber is destroyed and a new one with the same id is built right away, as happens when a consumer is torn down and rebuilt, starting the new one can fail. Its in-process addresses are probably still bound by the old sockets. Restarting must work at once, every time.

A Subscriber binds in-process addresses that are derived from its id, and a consumer rebuilt after teardown reuses the same component names. The comment in the component test says the previous socket keeps the in-process address until ZeroMQ reaps it. So a Subscriber built right after its destructor returns can get an error back from start() instead of Error::NoError, and whether it does depends on timing. The fix probably belongs in how the sockets are closed at teardown, so that the address is released before the destructor returns. Retrying the bind in start() would only hide the race. The same fault also affects the component and control-channel code, which get matching tests, and those paths still need a look.

The test should do what a rebuilt consumer does. In a loop of 100 rounds it builds a Subscriber with the same id (1), the fixture's feed port, factories and tracker, and asserts that start() returns Error::NoError. The shared_ptr is destroyed at the end of each iteration. A failure report should name the round. Because the problem is a race, running many rounds is the point.